The two main-window test suites, the pager dialog tests and the pager network tests, each carry their own copy of the same setup. Each one registers the control libraries, captures message boxes, owns a temporary Windows directory, settings, a recording sound player and the app, and has a runWindow helper that runs the dialog modally and then shuts networking down. These copies have already drifted: one closes the window with Escape and returns the result, the other calls EndDialog. The shared setup should live in one place, so both suites run the window the same way and future main-window tests can reuse it.

Right now PagerNetworkTest derives straight from ::testing::Test and builds everything itself. In SetUp, after the namespace check and opening the far peer socket, it registers TARVIL_CONTROLS_DIR and installs a message box handler that records each request and answers IDOK. It restores that handler in TearDown, but only when network is set. Its runWindow constructs a RecordingPagerDlg, runs the actions from a zero-delay timer, ends the dialog with IDCANCEL, and then calls EndNetworking. PagerDlgTest does the same work in its constructor and destructor instead, and its runWindow closes the window with an Escape key click and returns what DoModal returns.

I'll move the fixture members and that plumbing into a shared base, MainWindowTest, and derive both fixtures from it. The members are windir, settings, player, app, boxes and previousHandler. PagerNetworkTest keeps only what is particular to it: the network namespace, the peer socket and the sound settings it writes. Because it now derives from MainWindowTest, it includes the new header instead of RecordingPagerDlg.h, which presumably pulls that header in. Putting the setup in constructor and destructor fits a base better than SetUp and TearDown, because the derived SetUp overrides stay free and need no calls back to the base. One side effect is that the handler is then installed and restored even when a test skips; that looks harmless but is worth a check. I also have to decide how the shared runWindow closes the window. The network tests used EndDialog and ignored the result, while PagerDlgTest used Escape and checked the return value, so the shared version probably follows PagerDlgTest. I still need to confirm the network tests don't rely on the IDCANCEL path.

There is no new behaviour to test. The checks are that both suites still pass, that tests reading settings or boxes still see the same objects, and that the skip paths behave as before when namespaces are unavailable.